The now-playing test covers HLS ID3 tags and ICY metadata only from our own test station, which we control completely. We never check what the player does against a real Icecast server, where song changes arrive through Icecast's admin interface and Icecast may send an MP3 mount's titles as Latin-1. I want a case that runs against a live local Icecast mount. It should check that each change reaches the listener once, as correct UTF-8, within a bounded time of being made. When icecast2 or ffmpeg is not installed, the case should be skipped rather than fail.

Today `NowPlayingHeard` runs rows of two kinds. `Source::HlsId3` plays through `play_hls`. `Source::Icy` plays through an `IcyStation` that we build from ADTS tone frames. Each row has a single `late_ms` bound. The early bound is a fixed -150 ms in the check against `heard_at_ms[i] - c.at_s * 1000`. That works because we decide exactly when each change goes into the stream, so `at_s` is a position in the audio. With a real Icecast server we cannot see where in the stream a title lands. We only know when we asked for it.

So I am adding a third source, `Source::Icecast`. It plays a live MP3 mount fed by ffmpeg, which I expect the `live_servers.h` helpers (`IcecastServer`, `IcecastSource`) to provide. I still need to check their constructors and the `wait_on_air`/`url`/`port` calls against that header. For each change, the row sleeps until `0.5 + kSegment * i` seconds after PREPARED. It then issues `/admin/metadata?mount=...&mode=updinfo&charset=UTF-8&song=...` with basic auth, and overwrites `changes[i].at_s` with the moment the request returned. That is why `play_icecast` takes the changes by non-const reference. The assertion then measures time from the change being made, not from its audio position. Heard can never come before made, so the early bound for this row is 0, while the existing rows keep -150. The clean way to express this is an `early_ms` field next to `late_ms`, not a special case inside the assertion. The comment on the struct should say what each bound is measured against.

The song has to be percent-encoded. I keep alphanumerics and hex-escape every other byte, including the UTF-8 bytes, the spaces, the apostrophe and the hyphen. Escaping more than strictly needed is harmless. The `charset=UTF-8` parameter tells Icecast how to read it, and `<cctype>` provides `isalnum`. The titles are chosen with ü, é and ß because Icecast may send an MP3 mount's titles as Latin-1. The player should still deliver them as UTF-8, so `expect_title` stays empty for every change. I repeat one title to check that a repeat is not reported as a new change, as the HlsId3 and IcyLatin1 rows do.

When icecast2 or ffmpeg is missing, the test must skip. A build flag `ORV_HAVE_ICECAST`, set elsewhere, becomes `kHaveIcecast`. `GTEST_SKIP` and the `ASSERT_*` calls inside the helper only return from `play_icecast`, not from the test. So after the source branch the test body has to check `IsSkipped() || HasFatalFailure()` and return; otherwise it would go on comparing against nothing. Since `Row` now holds a vector and several numbers, I give it a `PrintTo` that prints just the name, which keeps gtest's parameter output readable.

The hz computed at the top of the test still comes from `rvtone::frequency_for_audio_id(17)`, and the frames still come from the tone file. The Icecast path uses only `hz`, which it passes to the source so the stream presumably carries the same tone. After the last change it sleeps 2500 ms, so the final title has time to arrive before the stop.

The new row should pin down four things: one event per distinct change, the title arriving exactly as the UTF-8 that was sent, an empty artist, and each arrival falling between 0 and 2000 ms after the admin call returned. The existing rows must keep their old -150 ms early bound and their current late bounds.